Exporting large MySQL results through the streaming cursor still builds a QVariant for every cell, which costs time on big sheets. The cursor should also be able to hand over plain cell values (nulls, whole numbers, doubles, UTF-8 text) without that step, and the export should use them where it can. What it hands over must always match what value() would have returned, including awkward text such as a leading byte order mark, bytes that are not valid UTF-8, emoji and embedded zero bytes. Otherwise exports quietly differ from the driver's view of the data.

Today the type-matrix test in this file reads each column through the streamed cursor's value() and compares it with what the Qt driver returns. It checks the metatype and nullness, and for doubles allows a small tolerance. Once MySqlStreamCursor can also describe a cell without a QVariant, the thing to guard is that this direct reading never disagrees with value(). The cursor works from the server's text. It parses the integer types with toLongLong, parses doubles, and passes text through only when it is valid UTF-8 and does not start with EF BB BF, because value() drops that mark. A null it reports as Null, as it does a double that fails to parse, and anything else as Other, meaning "ask value()".

I am adding a test helper next to addPerson rather than putting a comparison inside the cursor, so the check stays independent of the code it checks. It asks the cursor for the cell and compares it with the QVariant the loop already holds. Other always passes. Null must match a null value; a double that fails to parse is reported as Null, which probably mirrors value(), and the test will tell. Integer accepts any whole metatype with equal toLongLong, since value() may yield Int, UInt, Short or LongLong. BIGINT UNSIGNED columns are not parsed at all and become Other, so they are not compared. Real, Flag, Day and Text require the exact metatype and value, and text is compared by its UTF-8 bytes. Flag and Day are covered even though this cursor never produces them, so the helper stays usable for other cursors.

The existing VARCHAR cases already cover CJK text, an empty string, a quote, an emoji and an embedded zero byte. I am adding X'EFBBBF41' so the byte-order-mark case is exercised. The call goes in right after the nullness check. The export jobs test gets a matching row with that value and an emoji, so the sheet output covers the same edges.